The ParentChild test's fallback path, which runs parent_child under strace when no pid namespace is available, breaks in sanitizer builds. LeakSanitizer's exit-time check cannot run under a tracer. The traced run should work in ASan builds so the parent/child pid check still gets exercised.

When the test cannot get a pid namespace, it falls back to watcher::trace. That call runs program("parent_child") with only argv and tty set, tracing clone, clone3, and optionally fork and vfork. In an AddressSanitizer build, LeakSanitizer runs its leak check when the traced program exits. That check cannot run while a tracer is attached, so the traced program's exit probably fails and disturbs the output or status the test reads from t.out and t.events. The test only cares about which new processes the program forks, not about leaks, so leak detection adds nothing on this path.

I'll pass ASAN_OPTIONS=detect_leaks=0 through the spec's env field, next to argv and tty. That keeps the change local to this traced run. I won't disable LSan for the whole test binary, and I won't skip the test under ASan, which would lose the coverage. I still need to check that env adds to the inherited environment rather than replacing it, and that an ASAN_OPTIONS already set by the build doesn't get silently dropped. In non-ASan builds the variable is simply ignored. The existing assertions on the forks vector remain the real check.